The session tests refer to everything under test through a short alias, `fs`, which the shared fixture declares for `frame::session`. To a reader, `fs::SETDRVRPATH` or `fs::write_demo_installation` looks like filesystem code, not the login, data-set and launcher logic it really is. The tests should name the session namespace plainly as `session::`, matching how the rest of the code now refers to it, so that each call reads as what it is. Behaviour must not change: every data-set test, including the choice, department and multi-set cases, should pass exactly as before.

Right now the common fixture opens `namespace session_test`, brings in `xb::Value`, and declares `namespace fs = frame::session;`. Every test file that derives from `SessionTest`, whether data sets, demo install or launcher, then writes `fs::GetRequest`, `fs::SETDRVRGET`, `fs::kSetHeads` and the like. The alias works, but it is a poor name. `fs` is the usual short form for `std::filesystem`, and the demo-install tests really do use `std::filesystem::file_size` next to `fs::write_demo_installation`. A reader has to remember that `fs` means session, not files.

What I want is for the tests to say `session::` at every call site and for the fixture to stop declaring the alias. The session code is probably reachable as plain `session` from inside `session_test`. The fixture will call `session::register_session()` and `session::USER_SYSTEM(4)` directly, so that name has to resolve there. I still need to confirm where the namespace is declared now and that nothing in `session_test` shadows it. An alternative is to keep an alias and just rename it to `session`. But if the namespace already resolves under that name, a second alias adds nothing and could clash with it. Dropping the alias and writing the real name is cleaner.

In this file the work is mechanical but has to be complete. The `get` helper builds a `session::GetRequest` and hands it to `session::SETDRVRGET`. `expect_choice_tables_closed` loops over `kSetHeads`, `kSetItems`, `kSetClasses`, `kSetGroups` and `kSetDepts`, now qualified with `session::`. The individual tests call `SETDCOLD`, `SETDRVRNEW`, `empty_set_record`, `SETDRVRSINGLETON`, `SETDRVRPATH`, `GETSETS`, `CHOOSESETS`, `SETDRVRCLASS`, `ISMOD`, `SETDRVRPAR`, `SYSNAME`, `SYSCHOOSE`, `IDENTFA`, `IDENTDO`, `REJESTRFA`, `REJESTRDO` and `DEPTPATH`. Each keeps its arguments and expectations. Calls outside the session namespace stay as they are, such as `xb::cp852_to_utf8` and the fixture's own helpers `add`, `become`, `script` and `current_set`.

Once the alias is gone, the other files that use it must change in the same step or they stop compiling. The fixture itself uses it in `add_user`, `add_history`, `add_group`, `add_set` and `add_class`. The demo-install tests use it for `LoginRequest`, `H_CHECK`, `user_level_in`, `demo_installed`, `write_demo_help` and `demo_help_keys`. The launcher tests use it for `Hosting::kDetached`, `ChildRecord`, `children`, `reap_children`, `SETSHELL` and `SETPROGRAM`. The fixture also swaps its include of `tables/routines_reg.h` for `tables/register_tables.h` while still calling `tables::register_tables_routines()`. I should check that the new header declares that function. I should also search for any leftover `fs::` in other session test files.

The edge cases here are about name lookup, not behaviour. Inside `namespace session_test`, `session::` must not pick up some nested or partial match. If it did, the build would fail loudly, which is fine. The worse outcome would be a lookup that silently lands on a same-named function in another namespace. That seems unlikely for names like `SETDRVRGET`, but I'll look over the compiler's view of `session` once the edit is made.

No new test is needed because behaviour does not change. The existing suite is the check, and it should build and pass unchanged. It still checks the preselected branch and set, reuse of today's choice, the one-set message, refusing a set without a parameter file, folder resolution, the module list, departments and choosing several sets at once.